Loading a batch of OBJ models is slower than it should be, because every file allocates and touches a brand-new corner list while it is read. Consecutive loads should reuse that working memory. One unusually large model must not leave a huge buffer held for the rest of the run.

Right now `ModelOBJ::readFile` clears positions, normals and texcoords, then reserves `m_corners` from `cornersToExpect`, which counts each face line as a quadrilateral. For a fresh model that reserve is a new allocation that the parser then fills page by page, on every file. I want to keep one spare list at file scope. Each read swaps it into `m_corners`, clears it and reserves, so a list already large enough does not reallocate. After `createMesh`, the list goes back into the spare, but only if its capacity is at most a cap of 2^18 corners, which the comment puts at 11 MiB. I prefer this to a per-model or unbounded cache, since memory stays bounded. A list over the cap simply stays with the model, and the spare keeps whatever the model held before.

A nested or overlapping load finds the spare already taken and allocates normally. I still need to confirm that loads run on one thread, because a plain global swapped from two threads at once would race. I also need to check that nothing reads `m_corners` after `readFile` returns, since once the list is handed back the model keeps only the list it held before the read. A test should load several files in sequence and check that their meshes are identical to separate loads. It should also check that one file larger than the cap loads correctly.